When a grid's caption is wider than the grid, it should not push the grid wider or get clipped where the window sets the width. The caption should fit the grid's width, shortened visibly, with the whole caption still available on hover.

Today GridView puts the caption in a plain QLabel above the table, centred, and SyncFromControl sets its text straight from control_->GridCaption(). A plain QLabel's size hint follows its text. So a long caption, such as one naming a file, probably either widens the grid's column in the layout or gets cut off without any sign that text is missing. I want a label that takes its width from the layout and not from its text. It should show the caption whole while it fits, and elide it in the middle when it does not, so the start still shows. The tooltip should hold the full caption only when it is cut.

The elided form has to be recomputed on every resize as well as on every text change. For that reason the label must keep the full text apart from the text it displays. Centre alignment stays, and visibility still follows CaptionVisible(). The eliding label is worth making reusable and declaring next to the other views in the shared views file. The caption_ member then changes type in the GridView header. A test should check three things: a caption wider than the grid leaves the grid's width alone, the shown text is elided, and the tooltip holds the whole caption. It should also check that a short caption shows whole, with no tooltip.